When a number that held a container is given to a new control, the controls that were inside that container are deleted by Qt along with it. Their numbers still count as occupied, though, because their records are never cleared. This holds at any depth of nesting. Those numbers should read as empty straight away: handle and serial zero, and set or get calls doing nothing. They should also take new controls again. Controls beside the container must not be affected. The per-tick refresh, which looks up many controls, should not get slower because of this.

Today each ControlRecord holds a QPointer<QWidget>. It nulls itself when Qt deletes the widget with its window or container, and every user reads it through widget.data(). That covers reads, but DestroyControl only calls ForgetControl for the one number it is replacing. The records of the controls nested in a container keep their kind, serial, text and handle mapping, even though their widgets are gone. The guarded pointer also costs a separate allocation to read on every lookup, and the refresh does dozens of lookups per tick.

I'll make the record's widget a plain QWidget pointer and keep it correct by clearing records before any widget goes away. In DestroyControl, I return early if the number is empty. Otherwise I walk g_controls and call ForgetControl on every record whose widget the doomed widget isAncestorOf, then forget the control itself and delete it. Using isAncestorOf catches nested containers without recursing. Window destruction presumably already forgets its controls, but since QPointer no longer backs that up, it needs a check. In this file, the ControlAs helper, CreateContainer, SetControlText, GetControlText and NativeControlHandle drop the .data() calls. The colour helpers and the table code elsewhere do the same.

The test should build a container holding an image, a label and a nested container with a list, plus a control outside it, then reuse the container's number. For each inner number, I'll check that the handle and serial are zero and that set, add, resize and get calls are harmless. I'll also check that the old label handle gives an empty screen rect, that the outside control's serial is unchanged, and that an inner number accepts a new label with its text.